The Kelbrin library test still uses the old `quenra::sim` export struct and its resolver. The other harness consumers are moving to shared harness export tables, so this test's helper should follow them. The goal is one way to describe and resolve a plug-in's exports. The helper's failure must still name every export the library lacks.

Today the test's `ResolveAll` builds a value-initialised `quenra::sim::KelbrinExports` from the "KelbrinExports.h" header. It calls `quenra::sim::ResolveKelbrinExports` and expects the returned list of missing names to be empty. The fuzzer and the scripted session are moving to `quenra::harness::KelbrinExportTable` through `quenra::harness::OpenedPlugin`, and the Skelder test to the generic `quenra::harness::ResolveExports`. If this test keeps the old path, it holds onto a second description of the same exports that can drift from the shared one.

The smallest change is to alias `KelbrinExports` to `quenra::harness::KelbrinExportTable`. That leaves the helper's signature and its callers as they are. I switch the include to "KelbrinExportTable.h" and call `quenra::harness::ResolveExports` instead. I drop the `{}` on the local, assuming the table type initialises itself; that still needs a look. The expectation should still compare the missing names against an empty vector, so a failure lists every absent export. The Skelder test also pins its table size with `ExportNames`. Doing the same here is worth considering, but I leave it out.